When a spectator watches a player whose hand is open to watchers, the watched row should look exactly as it does at the player's own table. The discarded tile should leave from the slot the player took it from, including a just-drawn tile, and the row should stay sorted afterwards. Today the row is handled as if it were face down.

In ShowSpectatorDiscard the slot defaults to the last one (end - 1). For view 0 the code always searches the row for the first slot whose tile equals the discarded code. While the row is face down this never shows. With an open row it can. If the player discards the tile they just drew and an identical tile sits earlier in the row, the earlier copy vanishes instead of the drawn one. After the row closes up, the drawn tile also stays at the end instead of moving to its sorted place.

I will keep the last slot when the discard is probably the drawn tile: rivers.FromHand is false and the last slot already holds that code. I search the row only otherwise. Once the slots close up, I call SortHand over the row when OwnFacesShown reports open faces, so the row is ordered the way the player keeps it. Closed rows stay untouched.

Other parts must supply the open state. The server marks the watched player's record as open, and the watcher panels copy that flag into PlayerInfo[0].OpenHand.

A test should open the row and check that the faces show in sorted order. It should then draw a tile and discard one from inside the row. Finally it should check that the row stays sorted and each image sits at HandX plus its slot times 48.